Naming a recovered file from its metadata sometimes walks the whole file twice. A reader that must know where the file really ends, such as the MP3 reader looking for the trailing ID3v1 tag, runs the format check again on its own, even when the caller has just checked that same fragment. On large fragments this doubles the cost of naming. I want the metadata readers to reuse a check result the caller already has. Naming by path must keep working, and readers that never need the file's end should cost nothing extra.

Today every metadata reader takes only the Fragment. Id3v1Name looks up the "mp3" checker with FindChecker and runs it with default CheckOptions. It reads the last 128 bytes only if the verdict is kIntact, the length is at least 128, and the length does not exceed f.Size(). PdfTitle probably works the same way to find its trailer, which still needs a look. So whenever a caller has already checked the fragment, the reader walks the whole structure a second time, and it has no means of reusing the earlier result.

I will pass the check into the readers. All of them get the same extra parameter, a const CheckResult&, so the kReaders table keeps a single function-pointer type. Readers that ignore the check leave the parameter unnamed. I considered passing only the end offset, but Id3v1Name needs the verdict as well as the length, and the whole result costs nothing to pass by reference. I also considered caching the check inside Fragment, but that hides the cost and ties the names code to the checkers. Id3v1Name keeps its existing guards and reads the tag at check.length minus 128. Its file then includes format_check.h in place of checkers.h, since it no longer looks up a checker itself.

For callers that hold a check, I will add a ContentName overload that takes the fragment, the extension and the check. It keeps the rule that a failed fragment gives an empty name, and it still runs BoundedSafeName on the result. The path-based ContentName delegates to it. Checking is a walk through the whole file, so that path runs CheckFragment only for entries marked as using the check, which are mp3 and pdf. Every other entry gets an Unchecked result. That stays correct only if no reader treats an unchecked result as intact, and Id3v1Name's kIntact test already makes sure of that. PdfTitle needs its definition changed to the new signature, and it should read from the passed check instead of running its own.

Tests should cover several cases. An MP3 with only an ID3v1 tag and an intact check gets a name. The same bytes with a non-intact verdict, or with a length beyond the fragment size, get no name. The path-based call still names MP3 and PDF files. Readers such as JpegDate behave the same with an unchecked result.